CR3 files whose sensor data is damaged but not zero-filled still load as pictures. Coded data overwritten with 0xFF bytes, as erased flash reads, makes LibRaw's CRX decoder build a subband's lines from fewer bits than it holds, and nothing is reported. A 64 KiB cluster lost on a card does the same. Such a copy should end with a sensor-decode status that names the tile, plane and subband the decoder stopped short of, and how many bytes it never read. Copies the decoder still reads to the end should keep loading. Tests should pin down both outcomes.</reasoning_effort>

The damaged-file tests already load CR3 copies in child processes, so a copy that crashes LibRaw's decoder fails the test rather than the test program. Each copy in kCrxCopies damages the bytes and returns the log line it expects. Today the damage is all zeros: the Zero helper, ZeroRunInPlane2, and runs up to kCrxMaxZeroRun. The loader catches zero-filled coded data and headers that do not account for the sample. It has nothing for damaged data that LibRaw decodes without an error and without reaching the end of a subband.

The loader is gaining that check. The stream serves each subband's coded data in 4 KiB pieces and records how far the reads reached. After the unpack, the first subband left with at least a piece unread is reported as "the decoder stopped short of the end of the coded data of tile …, plane …, subband …: N of its M bytes were never read." This file needs copies that reach that check and assert the exact line. I will build the expected line from the band's own tile, plane, subband and coded size, so only the unread count is written into the test.

I will generalise Zero into a Fill that takes a byte value and keep Zero on top of it, so the existing cases stay unchanged. The new copies cover three kinds of damage. The first is 0xFF over the whole of one subband's coded data in the R6 crop, bands[1]. The second is 0xFF over the second half of the EOS M50 sample, where the first band stopped short is bands[5]. The third is one 64 KiB cluster of 0xFF on the last 64 KiB boundary at or before the middle of the R6 sample, which lands in bands[2]. I will find that boundary by rounding offset plus half the size down to 65536 and put it in a small helper. That models a card's file-system cluster better than an arbitrary offset. The unread counts (1811304, 2677945, 1757375) are not derived. I find them by running against the 4 KiB pieces, so the comment must say they depend on that piece size and would change with it.

A cluster of 0xFF is not the only way a card loses data. A cross-linked cluster holds another file's plausible bytes. I will use the file's own preview JPEG, found by searching for FF D8 FF, and copy 64 KiB of it over the same middle cluster. The decoder probably loses step there but still reads on to the subband's end, reading zeros past the data. The read-to-end check cannot see that, so this case should expect no decode failure; I will return an empty string and confirm that the harness treats it that way. It records the limit of the check instead of pretending to a guarantee.

There are edge cases to keep honest. MiddleCluster plus 65536 must stay inside the file. The preview search must find a match with 64 KiB of bytes after it, which is probably true of the R6 crop, since its preview comes earlier and is large. Band indices refer to the sample's parsed bands, so a different layout would break them loudly rather than silently.

The header comment must now say that copies whose damaged coded data the decoder stopped short of are also loaded in child processes. The tests should pin down the exact log line for each 0xFF copy, showing both that the load fails and which subband is named first. They should also pin down that the JPEG cluster copy still loads.